The crash test runs profill with a one-minute interval over two days, so each day file holds 1444 records and every run covers only two files. Kills almost never land near the start of a new day file, which leaves the file-rollover path barely exercised. The test also reports where kills landed without checking that both interesting cases happened. The test should reach file boundaries often, across many files per run. With enough trials, it should fail unless some kills fell between a record's write and its store and others fell elsewhere in the record loop.

Right now RunProfill starts profill with -i 1 -t 2. The constants assume 1444 records per day file and two files per run. Under FileOf, file 1 holds records 1 to 1443 and every later file holds 1444 consecutive records. A kill after a random delay is far more likely to hit the middle of a file than the first record or two of a new one, so the crash-at-rollover case is rare. The test counts runs that ended, runs that stored nothing, and runs that left one uncounted record, then only prints those counts. If every kill fell in one category, the test would still pass.

I'll switch to -i 60 -t 40. The one-hour interval gives 28 records per day file, and 40 files make a run. The total per run is 1120 records, still in the range of the current 2888. Kills then fall near a file start about one time in 28. I'm spreading the run over more days instead of shortening it, because the other trial categories still need a long enough run. The Checker hardcodes 60 seconds as each record's end minus start, and that becomes 3600. I'll name that value kIntervalSecs and use it in both the comparison and the error text, so the two can't drift apart. The comments on RunProfill and FileOf have to show the new numbers. Whatever derives from kPerRun, such as how delays are scaled, probably adapts on its own, but I should check that the delays still land inside a run at the new record rate.

I also want the test to assert its own coverage. When trials is at least 20, it should expect uncounted to be above zero, meaning a kill came between the write and the store. It should also expect trials minus ended, idle and uncounted to be above zero, meaning a kill came elsewhere in the record loop. The threshold keeps a short run from failing just because the sample is small. Those subtractions are only meaningful if each trial falls into at most one of ended, idle and uncounted. I believe that holds, since an ended run shouldn't leave a last record past the counted one, but I'll confirm it against how the counters are computed.

After the change, a passing run should show a nonzero count in both kill categories. The per-record check should reject any record whose kind isn't 1 or whose span isn't 3600 seconds.